The Unix socket helpers and the other Linux code hold descriptors through an owning type that lives in the platform/linux layer. That type is not Linux-specific, so code outside that layer cannot use it. The owned-descriptor type should come from the core layer and be used the same way everywhere, with no change in behaviour.

Right now the unix socket header includes platform/linux/unique_fd.hpp, and connect_unix_socket returns Result<UniqueFd>. Its implementation builds a UniqueFd around ::socket with SOCK_CLOEXEC, then sets SO_RCVTIMEO and SO_SNDTIMEO. The instance listener and the registry refresh code use the same type for sockets, pipes and accepted peers. None of this is Linux-only. It is just ownership with get(), reset(), a boolean test and move semantics. So the owning type belongs under core, and this header should include core/file_descriptor.hpp and return Result<FileDescriptor>.

I am changing the name outright, with no alias kept in the old header, so a missed caller fails to compile instead of drifting. Each caller of connect_unix_socket has to follow, and so does any other file that still includes unique_fd.hpp. What it means to own a descriptor stays the same, so the existing tests should still pass. A test should pin down two things. A refused or missing path still comes back as an error. A good connection hands back a descriptor that is open and close-on-exec.